A data update's store can only be decoded once its field list is at hand. So the websocket client keeps the raw update around and decodes the values later, which costs an extra copy after the socket. The decoded store also only borrows the caller's fields, and the caller must keep them alive.

I want the store decoded as soon as the binary message arrives, straight into its own memory. The fields should be attached afterwards. The finished store should share the field list rather than borrow it, and vectors and tensors should be views into that memory rather than separately owned copies.

Right now `AnnotatedDataStore::deserialize_filter` does everything in one pass. It needs the payload and a span of `transport::Field` to start. It reads the timestamps and every wire column into a local vector of `DeColumn`, which lives in the anonymous namespace. Only then does it compare the column count to `fields.size()`, apply `keep`, and convert the survivors into `vec::Column`. Because the fields are an input, nothing can be decoded until the caller knows them. The stored `fields` is just the caller's span, which the existing test confirms by comparing `data()` pointers.

I want the client to decode a data update the moment the message comes off the socket, before any field list exists. So I'm splitting the work into two steps. The first is `DeStore::decode(payload)`, which produces the timestamps, the raw `DeColumn`s and the arena. The second is `AnnotatedDataStore::annotate(DeStore&&, fields, keep)`, which checks the count, filters, builds the columns and takes over the arena. `deserialize_filter` becomes decode followed by annotate, so its behaviour for callers is unchanged apart from the field type. `DeColumn` has to leave the anonymous namespace, because `DeStore` holds it and the client names `DeStore`. Its `into_column` becomes an out-of-line member.

The fields become `std::shared_ptr<const FieldList>`. An annotated store can then outlive whatever produced the list without copying it, which a span cannot do safely once decoding and annotation happen at different times. The test helper has to build a shared list, and the filter test should check that the store's `fields` is the same pointer the caller passed, not just equal contents.

The old `read_values` fell back to an owning `TypedVec(type, n)` when the arena was full. The arena is sized at `payload.size() + 8`, and the existing comment explains why that always suffices: each vector's 8-byte count is never copied, and that outweighs its alignment padding of at most 7. So the fallback can't trigger. I'm dropping it so every vector is a view constructed as `TypedVec(type, n, region)`, copying into the region first. I'd rather keep a failure path than assert, so a null region reports `WireError::Kind::Eof`.

With views, `into_column` can pass `values` by copy to `vec::Column` and `Tensor::new_`. `Tensor::new_` checks the dims first. Bytes columns still move their `ByteBuffers`. Timestamps are likewise a view and are copied into the annotated store. Every view points into the arena, so `annotate` must move `wire.arena` into the store alongside the columns. I'm assuming the arena keeps its block on the heap, so a move leaves those pointers valid; `vec::Arena`'s move needs a look to confirm that. A count mismatch is now reported from `annotate`, with the same message as before.

Tests should pin two things. First, a tensor built over caller memory is a view: its `data().data()` equals the memory pointer. The tensor tests that relied on the owning constructor now need real memory to point at, and they should keep checking the length-multiple error and the oversized-dims rejection. Second, the filter test should keep its `column_indices` expectation and show that the field list is shared, not copied.